Recordings take more space than they need to. Each event and each text definition carries bytes that the reader could work out for itself; a text definition, for example, spells out an id the reader already expects at that point. I want a tighter on-disk encoding, so that more events fit in each 64 KiB block. Since old and new files differ, the recording format version must change so readers reject files they cannot decode, and the damage messages must name the new version.

The record-format tests hard-code facts of today's encoding. One test assumes 65 thousand-byte events fill a 64 KiB block. The damage test expects the header check to say "recording format version is not 2". The text-definition test puts the second definition at 36 + 3 + 1 + 1 + 10 + 1 + 1. The new encoding writes a 1000-byte event in 1007 bytes, so 66 fit per block. A text definition becomes one byte each for its code, mask and argument count, then the text's length and its ten bytes, which gives 36 + 1 + 1 + 1 + 1 + 10. The id is left out when it is the one the channel expects next; the first definition's id of 0 is already the channel's. I am changing the format itself rather than only trimming the writer, so the version goes to 3. A file written under version 2 cannot be read under the new layout, and it should fail clearly at byte 8, not decode into rubbish.

The cut-anywhere test takes its block ends from blockEnds, so only the per-block count needs to change there. Offsets 0, 16 + 4 and 36 that point at the magic, block header and payload stay the same, since the header sizes do not change. The wrong-text-definition test still has to report damage at the second definition's offset. That matters most for the cases with no id or an out-of-order id: the reader probably must spot an id that is not implied and still name the right byte. I should check how the writer marks an explicit id, so that those cases still decode the way the test expects.